When one update releases the account file's lock, another process waiting on it can take the lock at a moment when the old lock file still sits at its path. The holder removes that file only afterwards. The next update then creates and locks a fresh lock file while the waiter still holds the old one, so two updates can run at once and changes can be lost. On Unix, the lock file should already be gone from its path by the time any waiter can obtain the lock. This needs a regression test.

Updates take an exclusive lock on a file beside the account file, named with a .lock suffix, through UpdateLock. A process that opened that file while it was held blocks until the holder lets go. It can only tell it has locked a dead file if, once it gets the lock, the file it holds is no longer the one at the path; that is probably the dev/inode check in acquire, which I still need to confirm. The trouble is in release. If the holder drops the flock or closes the descriptor first and unlinks the path second, there is a window where the waiter holds the lock, sees its file still named, and proceeds. The holder's unlink then takes the name away, and the next updater creates a new inode and locks it. That leaves two holders.

The fix belongs in UpdateLock's release: unlink the path while the lock is still held, then unlock and close. I'd rather not add a second check in the waiter after it starts work, because no single check closes the window; the ordering on the holder's side does. Windows needs no change, because there the lock file is deleted as its holder closes it. So the test is Unix-only and skips elsewhere with that reason.

The test should copy the waiter's side directly rather than run two UpdateLocks, so it measures exactly what a waiter observes. For each round I create a holder with acquire(0), open the same path with O_RDWR | O_CLOEXEC, and spin in a thread on flock with LOCK_EX | LOCK_NB while errno is EWOULDBLOCK or EINTR. Spinning rather than blocking lets the check run the instant the lock frees. Once the lock is taken, fstat on the descriptor and lstat on the path, compared by st_dev and st_ino, tell whether the locked file is still named. The main thread waits on an atomic flag until the thread is running, destroys the holder, joins, and closes the descriptor.

One round proves little because the race is narrow, so I repeat it 1000 times and count the rounds where the waiter locked a still-named file. That count must be zero. Holding the holder in a std::optional lets reset() trigger release at a precise point. The test goes in the concurrency test, next to the multi-process tests.